When the command-line backup tool opens a backup that a killed edit left unfinished, it finishes that edit, and the terminal fills with the journal's own progress chatter next to the one-sentence account of what was recovered. Users should see just that sentence, while the traces stay available on request.

Today `main` sets a single filter rule, `vexlar.*.debug=false`, so every info message from the new journal code reaches stderr. Recovery is now done whenever a backup folder is opened for an edit or a restore point, and it probably logs its steps at info level under `vexlar.backup.journal`. `BackupEdit` already takes the text that `recoverThrow` returns and prints it once as a warning. Because of that, the user reads the same event twice: a run of low-level lines and then the sentence meant for them.

I don't want to strip the logging out of the journal, because those lines are useful in the program's log file. The choice of what a terminal user sees belongs in `main`, next to the existing debug rule. So I add a second rule, separated by a newline, that turns off only info for the journal category. Its warnings and criticals, and every other category's info, stay visible. Qt applies `QT_LOGGING_RULES` after `setFilterRules`, so the environment variable can still switch these messages back on. A test should leave a journal behind in a backup, run the CLI, and check two things: the recovery sentence appears once, and no journal info lines appear unless `QT_LOGGING_RULES` enables them.